The trigger timer's GLib source wakes the main loop more often than it fires: each trigger costs extra wake-ups of the loop on top of the real one. That adds latency and load to every trigger cycle, and it should cost exactly one wake-up.

DeadlineSource::attach creates a timerfd on CLOCK_REALTIME, adds it to the source with g_source_add_unix_fd, sets the priority and callback, and attaches it. The source keeps GLib's default of not being able to recurse. For such a source, GLib pulls its file descriptors out of the poll set for the length of each dispatch and puts them back afterwards. Each of those changes wakes the loop so it can rebuild its poll set, which makes two extra wake-ups per trigger. The recursion guard only protects against a callback that runs the loop again. The trigger callback never does that, so the guard buys nothing here. Marking the source with g_source_set_can_recurse(source, TRUE) before attaching removes the extra wake-ups without touching the timer or its deadline logic.

The risk is a callback that later starts iterating the context, which would then re-enter dispatch. I'll document that assumption in a comment next to the call. The module's counters now report timer wake-ups and how late they are, through DeadlineSource::wakeups, so a test or run should check that the wake-up count for a run matches its trigger cycles rather than exceeding them.